The file-transfer (SFTP) dialog cannot log in when the session needs something typed during the login. Examples are a key file protected by a passphrase, a keyboard-interactive code, or a saved password that the server rejects. The connection simply fails, even though the terminal tab can ask the user for these and go on. The dialog should ask the same login questions the terminal asks. If an answer is wrong, it should ask again. Cancelling should end in the usual failure message. An answer the user asks to keep should be saved with the session, but only after it has actually logged in.

Today the SFTP dialog hands its SshConfig to an SftpController and reacts to host-key questions (onHostKeyUnknown) and to set-up failures (initFailed, shown as "SFTP连接失败：…" in the status log). No path exists for the login itself to ask anything. A key file whose passphrase is not stored fails, a keyboard-interactive server fails, and a wrong saved password fails straight away. The terminal already has LoginPromptDialog for this, so the missing piece is relaying the SFTP connection's questions to the user.

My plan is to mark the dialog's config as interactive, because a user who opened the dialog is present to answer. The controller gets prompt, promptAnswered, promptCancelled and secretConfirmed signals that mirror the terminal's. I'm tempted to construct LoginPromptDialog inline in SftpDialog the way the host-key box is done. The trouble is the lifetime rule. If the dialog is closed while a question is open, the worker waiting for the answer must still be released, and a question torn down after its owner is gone must not call back into a dead controller. So I am adding a static LoginPromptDialog::ask that opens the question window-modal and ties both callbacks to a context object. Any close that is not an accept counts as a cancellation. SftpDialog::onLoginPrompt then just forwards answered and cancelled to the controller. secretConfirmed passes straight through so the main window can write a kept secret to the session file. Whether the main window wires this up, and whether the saved passphrase is stored protected, needs checking there. Its test expects both.

There are several edge cases. A wrong passphrase should bring the question back, and it should say the last answer was not accepted. I'll check for that with a child label named LoginPromptRetry. A cancelled passphrase question should fail with "(需要密码短语)" and leave the remote tree empty. The user asking to save is not enough to keep an answer. It must only be emitted after login succeeds, and it must carry the kind (SshPrompt::Passphrase or SshPrompt::Password) and the last answer. Closing the whole dialog while a passphrase question is up has to end the worker thread. Otherwise the thread blocks forever on an answer nobody will give.

An existing test changes too. In setUpFailureInStatusLog, a rejected password is now asked for again, so on password-capable servers that question has to be cancelled. Then the original failure text must still appear, and all modals must have been answered.

For tests I'll add two more OpenSSH servers to the fixture. One accepts public keys only, the other keyboard-interactive only. They are started lazily. A data-driven loginQuestions test covers these rows:
- an encrypted key with the passphrase typed;
- a wrong passphrase followed by the right one;
- a cancelled question;
- a passphrase typed and kept;
- a keyboard-interactive code;
- a saved password rejected and then replaced and kept.
The last row is skipped when password logins are not available. A helper answers the questions in order from a list and cancels any question beyond it. It records each question's kind from the Chinese label texts plus the retry marker, and it checks the window title "SSH登录", a single password-echo field and the save checkbox. Each row compares the questions asked, the status outcome, and the count and contents of the secretConfirmed emissions.

closedWhileAskingForPassphrase closes the dialog from inside the modal. It then checks that the dialog and its QThread are both destroyed within the timeout. SshServer::Auth needs Q_DECLARE_METATYPE to be usable as a data column.